When a password is wrong, the floating password panel shakes but never says why, so the user is left guessing. It should show the same message the main window uses for a wrong user name or password, and the panel should not jump or resize when that message appears. There is a second problem. After an unlock attempt, pressing Return can trigger Manage, or whichever button last had focus, instead of Unlock. Return should always mean Unlock, so the user can retype and try again straight from the keyboard.

Today the ask page holds the label, the form and a button box with Unlock, Manage and Cancel. Unlock is set as the default, but Manage and Cancel are ordinary push buttons and keep their auto-default. While an unlock runs, setUnlocking disables the users popup, the password field and Unlock. Focus then leaves the disabled password field for the next button, which is probably Manage. An auto-default button holding focus takes over Return. When the attempt ends, nothing puts focus back, so the next Return presses Manage.

My fix turns off auto-default on Manage and Cancel, so Unlock stays the only default. When unlocking stops and the panel is visible, setUnlocking moves focus back to the password field and selects its text, ready for a retype. showPanel also sets Unlock as default again each time the panel shows. For the message I add a centred red label, initially hidden, with the main window's "passwordPanelWrongPassword" string and the object name "wrongPasswordTextField". It sits between the form and the buttons. Its size policy keeps its room while hidden, so the buttons stay put. I prefer that to inserting the label on demand, because that would grow the dialog just as it shakes. A showWrongPassword(bool) method toggles the label. It overrides the view interface, so QVPasswordPanelView and the controller that decides when to show or clear the message still need updating. The header also needs the member and a wrongPasswordLabel() accessor for tests.

The test should check four things. The label starts hidden. Once shown, it reads "Wrong user name or password". The Unlock button's position does not change when the label appears. Finally, after a setUnlocking(true)/false cycle with focus forced onto another button, Return calls apply once and never manage.